In the effects options page, the switch for the fires of a burning ship looks like a live "on" switch, yet it can never be turned off because fires are always drawn. Players reasonably take it for a working toggle and wonder why clicking does nothing. The switch should be drawn greyed out, like any other control that cannot be used. Clicking it should still change nothing, and the stored fires setting should stay as it was. The menu tests should check what the player actually sees. The battle-setup tests also repeat the same column-filling steps in several places and could be tidied.

Today `cGameUIoptionEffects::UpdateControls` sets every toggle from its setting and then overrides the fires switch with `SetState(false, true, true)`. The third argument is probably the checked flag, so the switch ends up disabled but checked. The matching test in `EveryChangeIsSavedWhenMadeAndAKnobLetGoAnywhereIsLetGo` pins exactly that: `fires.checked` true, `fires.enabled` false, a click returning false, and `checked` still true afterwards. So the test enshrines the look that confuses players: a switch that appears on and works as a dead control.

The fix in the control code turns the checked flag off for fires, so the call becomes `SetState(false, true, false)`. Its comment now says the switch is greyed out and that nothing reads the setting it would change. I could keep the switch checked and try to change how disabled-checked buttons draw. But that would touch every button in the interface for the sake of one toggle. Making fires plain disabled and unchecked is the narrow choice.

The test then has to pin the appearance, not the internal flags. Checking `enabled` and `checked` separately says nothing about which image cell is drawn, and that is what the complaint is about. I will assert `fires.cellIndex()` equals `buttonCellDisabled`, both before and after a click. That shows the click does not flip the switch into a checked or hovered cell. I drop the old `checked` expectations, because asserting "unchecked" would tie the test to how the disabled look happens to come about.

The click must also leave the stored setting alone. The test earlier in the same function shows that clicking a live toggle such as Markers changes its global. So for fires I will snapshot `ShowFires` into a `std::uint8_t` before clicking and compare afterwards. This pins that the disabled switch does not write the setting. The new comment says the setting is read by nothing, but I still want to prove it is not touched, in case a save routine persists it. I keep the wait-and-see style of the file: `EXPECT_FALSE(click(menu, fires))` stays as is.

Separately, the `BattleSetup` fixture has the same loop pasted into several tests: create the screen, add so many player ships of one class line, then so many enemies. I will add a `fill(setup, classLine, players, enemies)` helper next to `add`. It calls `create` and then the two loops, and I will use it in the column-building test, the empty-column test, the nations-and-guns test and the layout test. The last two call `create` first to find `namedArmedLine`, then add one ship per side. With `fill` they create the screen a second time before adding. That is harmless because `namedArmedLine` only reads the offered ships, but I should check that a second `create` does not reset state those tests set before adding. As far as I can tell they set nothing in between.

Edge cases for `fill`: zero players or zero enemies must simply skip the loop. The empty-column test relies on cases like {0, 0} and {0, 2}, and the loop bounds handle that. The `ASSERT_EQ` on column sizes in the column-building test still guards that `add` landed every ship. Nothing else in these tests changes behaviour; the assertions after filling stay the same.